Without damping, the quality factor and relaxation time captions in the damped pendulum window are never updated, so they go on showing whatever value the last damped setting left. They should read "∞" when there is no damping, since both quantities are then infinite.

Today QualityCaption and RelaxationCaption take a plain double and format it with FormatFixed to 3 decimals. The window's ShowCaptions sets lblQualite and lblRelax only when derived.qualityFactor or derived.relaxationTime has a value. Otherwise it leaves them alone, so they keep a stale number from the previous setup. That is misleading. A missing value here means no damping, and physically that means an infinite Q and an infinite relaxation time.

I could keep the branching in the form and write "∞" there. But then the meaning of an absent value would be split between the UI and the caption helpers. So I'll change both captions to take std::optional<double> and share a small helper that writes the fixed number or "∞". The header gets <optional> and a comment, and ShowCaptions sets both labels every time. Tests should pin "∞" for std::nullopt and unchanged fixed output with the separator, e.g. "9,091", for a value.